When several agents run at once, the terminal live view is hard to read. Each agent gets one long free-form line whose fields do not line up, and failures look the same as everything else. Once there are more agents than the screen has rows, the view stops redrawing in place and the output gets garbled.

I want the terminal view to be an aligned table with a header, like the verdict table, with failures in bold red. It should stay within the screen's width and height and say how many agents did not fit. The plain, non-terminal output should stay line-per-agent.

Today `run_agents` builds a vector of `LiveRow`, each holding the text from `live_line` and an active flag, and hands it to `LiveView::show`. On a terminal, `show` erases what it drew last time, stores the row texts, and `draw` prints them, cutting each at `width_` with `substr`. `for_stream` reads only the column count from `TIOCGWINSZ`, so the view has no idea how tall the screen is. `erase` goes back up with cursor-up by one less than the number of lines drawn. If that number is larger than the screen, the cursor stops at the top and the next frame is written over stale output. That explains the garbling with many agents.

I'll have `show` take the sessions themselves, as a vector of `const AgentSession*`, and build the terminal frame with a new `live_table` on top of the shared `table_text` and `Cell` from the report header. Status, failed items, failed ports and failed or lost downloads become alert cells. `live_line` moves here from the report code, because only the plain mode still uses it. The active test that `run_agents` did moves into this file as well, so the loop can simply pass `order`.

Highlighting breaks the old `substr` cut. The escape bytes would count toward the width, and a cut in the middle of a highlighted cell would leave bold red on for the rest of the screen. So I'll add a cut helper that copies CSI sequences without counting them. It tracks whether a style is on and appends a reset when it stops in the middle of one.

`for_stream` also needs to record the row count. If the ioctl fails or the stream is not a terminal, it passes width 0 and keeps the default height. Once the table is split into lines, the frame is capped whenever it would need more than `height_ - 1` lines. In that case it keeps `height_ - 2` lines, header included, and adds a final "... and N more agent(s)" line, so the frame uses `height_ - 1` lines in total. The cap only applies when `height_ > 2`; on tinier screens nothing is capped.

The split loop only collects lines that end in a newline. I still need to check that `table_text` ends every row with one, or the last agent will silently drop out.

`note` changes too. Redrawing the whole table after every note is wasteful, and the stop-all-on-fail path can send a burst of notes. So on a terminal `note` erases the table and resets `next_draw_` to `TimePoint{}`, and the main loop repaints it on its next pass. That probably depends on `due` treating a default time point as already passed, which needs a look. Plain mode behaves as before: it prints every `PLAIN_REFRESH` and lists only running or downloading agents. `finish` now clears `lines_` in place of `rows_`.

Tests should cover several points. `live_table` should produce the header and a row of dashes for an agent with no record. Alert cells should carry ANSI codes only when `highlight` is set. Running `draw` into a temporary file with a small width should show that escapes don't use up width and that a cut through a highlighted cell ends in a reset. A height smaller than the agent count should give exactly `height_ - 1` lines ending with the correct hidden count, including the singular wording when only one agent is hidden. A `note` on a terminal should leave the next `show` due at once.